When recording through ppdev beside the printer driver, yielding the port should report whether the driver actually got the port. Right now it misses the case where the kernel made us wait for the port to come back, so a print job can go through without the recording marking the gap. Every time the port was lent should be detected.

Today PpdevBus::Yield ignores what PPYIELD returns. It compares the system-call layer's ThreadWaits counter before and after the ioctl and reports a yield only if that counter moved. This misses a real case. The kernel's yield returns 1 when we had to wait for the port to come back, and the counter does not reflect that. I will read the ioctl result and treat a positive value as "the port was lent."

I will keep the counter check as well, because on one processor the driver we hand the port to can run to its end as soon as it is woken. The call then returns 0, and only the switch away from us shows that the driver ran. To make that meaning plain, the counter is renamed ThreadSwitches, in the fake too. An exclusive claim, or a port we do not hold, still yields false.

In the fake, a separate yieldWaits set makes PPYIELD return 1 for that fd. The unit test gets a third yield on the shared port: with yieldWaits set it must return true even though no thread switch happened, and it must make a fourth PPYIELD ioctl. Exclusive and unknown ports must still return false without calling the ioctl. A guest-level test with the lp driver and a print job covers the end-to-end gap marking.